The command-line export writes only the program's HTML page of Artist and Track. The CSV, M3U8 playlist and searchable web page that File > Export offers cannot be produced from the command line. Scripts should be able to pick a format, with a sensible default output file placed beside the catalog.

PagePath::BesideCatalog today always swaps the catalog's extension for kPageExtension. It returns empty for an empty path. It appends rather than replaces when there is no dot, or when the dot sits at or before the name start, which is the hidden-file case. If replacing would reproduce the catalog's own path, it appends instead. The export command needs that same placement for ".csv" and ".m3u8". I don't want to copy the hidden-file and self-collision logic elsewhere, so I'm adding an overload that takes the extension. The existing one-argument form becomes a forward call with kPageExtension, which keeps current callers unchanged.

The header needs the new declaration. Export in the CLI chooses the extension from the format. Tests should check several cases with a non-page extension: an empty path gives empty, a dotless name and ".hidden" get the extension appended, "a.plumet" becomes "a.csv", and "a.csv" becomes "a.csv.csv" rather than itself. Existing page cases should pass unchanged.